Links whose anchor holds only an image come out with empty anchor text, although the image's alt says what the link is. Nothing records whether a page asks robots not to index it, and a redirect or a gone page cannot be told apart from an ordinary page. Image-only links should take their first image's alt and be marked as image links. Redirect links should be marked as such. Each page should carry its state: ok, noindex, redirect or gone. A gone response should yield a page with a normalised URL and no links. Consumers need these to weigh links and pages correctly.

Today the reader builds an anchor's text only from the text inside it. When the only content of an `<a>` is an `<img>`, the link's anchor text is empty. A redirect becomes a single link whose anchor text is the placeholder "(redirect)". That placeholder is the only clue, and a caller would have to compare strings to spot it. The page result has no field for what kind of page it is, and a `<meta name=robots>` is ignored.

I want a type on each link (Text, Image, Redirect) and a state on each page (Ok, Noindex, Redirect, Gone). In the reader, `RawLink` gains the type, and `Names` gains `img`, `meta`, `content` and `name`. On an `<img>` inside an open anchor, I keep its alt in an optional `CollapsedText`, but only for the first image, and even when the alt is missing or empty. Leaving the optional empty until the first image arrives lets "no image" differ from "an image with no alt". When the anchor ends, an anchor with no text of its own but with an image alt takes the alt and becomes an Image link. An anchor with its own text stays a Text link with that text only, without the alt mixed in. The alt must be cleared whenever an anchor ends, including when a new `<a>` implicitly closes an open one. Otherwise an image seen after one anchor could leak into the next. `<area>` keeps its alt as text and stays a Text link.

For robots I add `robotsMetaSaysNoindex`. The name must be "robots" after trimming, in any case. The content must hold the token "noindex" or "none", with tokens split by commas as well as whitespace. Whole tokens matter, so "noindexing" or "nonetheless" must not match. `relOf` already has a whitespace tokenizer, so I pull it out as `forEachToken` with an extra separator set and use it for both, rather than writing a second loop. The meta can appear anywhere, even in the body after links, so the reader just sets a flag and keeps going. Links on a noindex page are still collected. The content goes through the same attribute decoding, so a character reference inside "noindex" still matches. Only `name=robots` counts: `property=robots`, a googlebot meta, or a meta without a name must not.

Beyond the reader, the page-building side needs to set the state from the noindex flag and mark redirect pages and their link. It also needs a `gonePage` entry point that normalises the URL the way other pages are normalised and leaves title and links empty, with an empty URL and host for non-http input. The `Page` and `Link` definitions need the new fields. Other consumers of pages, such as storage or output, probably need a look so the new fields are not dropped.

In the tests, `linesOf` gets a trailing " | image" or " | redirect" mark so the existing expectations also pin the type. The redirect rows gain that mark, and the redirect test checks `PageState::Redirect`. The image table covers whitespace collapse and references in alt, the first image winning even when empty, text beside an image, an image nested in blocks with nofollow kept, images outside or after an anchor, and area. The robots table covers positive and negative token cases, case-insensitive "NONE", meta in the body and other meta names. It also checks that a trailing link is still read. The gone test covers normalisation (port, dot segments, fragment, case, whitespace) and the non-http case.